On a wide screen, such as full screen on a monitor or a projector, the circle figure sits above the graph and gets only part of the height. Most of the width is left empty and the circle comes out small. This is a problem exactly when the figure matters most, for example when a teacher shows it to a class. When the screen is wide enough and the circle would actually be bigger, the graph should stand beside the circle. The circle then gets the full height, and the panel with the graph takes the remaining width.

Right now ViewsLayout::setGeometry always stacks the two. The circle's row spans the whole width at a height of shared minus graph, where graph comes from graphHeightFor. The panel goes below it after a gap. I want an opt-in switch, setGraphBesideWhenWide, that changes m_beside and invalidates the layout when it changes, and a static figureWidthBeside. The figure needs a square of the full height plus whatever its side panels take up. The graph keeps at least graphMinimum and the gap. I take that minimum as the larger of 400 and the panel's minimumSizeHint width. The result is clamped so it never goes below zero.

I can't read the width of the side panels directly. I estimate it as everything in the circle row's sizeHint beyond 640. For that estimate to hold still, ValuesPanel and PracticePanel have to report a fixed width that doesn't depend on the text they currently show. Otherwise the circle would jump around as the angle moves.

Being wide, which isWide checks with a 7:5 ratio, isn't enough on its own. On a narrow wide screen the panels could squeeze the circle. So I compare the circle's side in each arrangement. Below, it is the smaller of circleHeight and the width minus the panels. Beside, it is the smaller of the height and the figure minus the panels. I only switch when the beside arrangement is strictly larger. Tests should cover figureWidthBeside's clamping and isWide's boundary. They should also check that a wide rect with m_beside set puts the circle at the full height, and that one that doesn't gain stays stacked.